The one-line log summary of a refused update is built inside the apt hook. The command-line checker and other callers cannot reuse it, so the wording can drift between places. That summary should be produced in one shared place next to the other refusal text, with the same wording everywhere.

Today the apt hook has its own static function, AptHook::refusalLine. It builds the line "update refused: %1 (%2, %3), installed %4" from the refusal's subject, check, rule and installed version, and uses "(unknown)" when the installed version is empty. It then appends a note when the sources are unknown, the package files that offer the version, and apt's error text. RefusalText already holds the multi-line rendering (lines with a Style), so I am moving the single-line form there as RefusalText::line. I am doing that instead of having the other tools call into AptHook, because that would drag the hook's machinery into callers that only want text.

The body stays the same, including the order of the appended parts and the empty-checks. Each caller of AptHook::refusalLine, and its declaration in the header, still needs a look and should switch to the new function. A test should pin the exact text in four cases: empty installed version, sourcesKnown set to false, several package files joined with ", ", and a non-empty aptError placed last.